The nginx comparison benchmark prints "1 in 5 fresh" in its per-round mixed-load line and in the final goal summary. That label is written out as a literal, separate from the value that actually sets how often the mixed run asks for a fresh term. If someone changes that frequency, the printed reports still say "1 in 5" and misdescribe what was measured. Results read from these reports could then be compared wrongly across runs. The report and the goal line should always state the real fresh-term frequency the run used.

In CompareWithNginx, each round prints a block comparing our service with nginx for identity, gzip, and a mixed workload. The mixed row's label has "1 in 5 fresh" written into the format string. The closing goal() call for the mixed ratios repeats "(1 in 5 fresh)" as a string literal. The benchmark already has a constant, kFreshEvery, that probably drives how often the mixed workload picks a never-seen term. Nothing ties the text to that constant, so a change to it would leave both reports quietly wrong.

For the per-round printf, I put %d where the 5 was and pass kFreshEvery in the matching argument position. That is between ratios.gzip.back() and mixed.Rate(), since the mixed row's first number follows the gzip row's ratio. I need to count the specifiers carefully, because a misaligned variadic argument would shift every later number in the row. %d is correct as long as kFreshEvery is an int, which I should confirm where it is declared. goal() takes a C string for the label. So I build a std::string from std::to_string(kFreshEvery) and pass .c_str(). The string is a named local that outlives the call, so the pointer stays valid. This is simpler than giving goal a second format path. The other labels stay literal because they hold no tunable value. <string> must be reachable for std::to_string. It probably already is through std::string use, but I should check the includes.

A unit test is hard here, because this is console output from a benchmark run. The useful check is to run once with the constant set to a value other than 5. Then both the round line and the goal line should show that value, and the numbers after it should stay in their columns.